The moving map's identifiers are sometimes cut off at the edge of the view, and a clipped name reads as a different word: EXTON shows as "XTON". Names can also land under the status bars or the bezel's margin, flight-plan idents are drawn over other names, and a plan point can be named twice, by the plan and by an overlay or the chart itself. Every name should appear whole or not at all, clear of the bars, the bezel and other names. The route's idents should take priority, and each ident should be written only once.

Today every label goes through PlaceLabel, which intersects the label's box with f.View and keeps whatever is left. Only a box clipped to zero width is dropped. That is how KCCC at frame x 391 ends up as a 6-pixel sliver: a fragment of a name that a pilot can misread as another ident. Overlay labels do check for overlap with earlier labels, but only on the right side of the symbol. LayOutStatusBars runs after the overlays, so nothing stops a name from sitting under the top or bottom bar. The bezel margin is ignored entirely. Plan idents are placed last, at px - 15, py - 12, with no overlap check at all. Traffic callsigns are clipped the same way.

The cause is that placement is "clip to view", not "fit or skip". I'd rather not patch each call site. I'll gather the rules into one small placer that holds the room (the view less the bezel margin when in.Bezel is set), a list of blocked rectangles (the two status bars), and f.Labels itself. A candidate box is accepted only if its intersection with the room equals the box and it covers nothing blocked or already placed. Each caller passes a short list of fallback corners, and the first one that fits wins. For symbols and traffic, that means right of the mark by a gap, else mirrored to the left. For plan points, it means above-left as now, else to the right. Moving LayOutStatusBars ahead of labelling is required so the bars exist to block against. The bezel inset should be clamped to half the smaller view dimension so the room never goes negative.

Order matters because earlier names win. The route is what the pilot cares about most, so plan idents go first, then overlay symbols, then traffic. With the plan first, an overlay symbol at the same place with the same ident (within 2 pixels) must not write its ident again. I'll keep the plan's names with their pixels so the overlay loop can skip those. The other duplication is with the chart painter: for a kind whose overlay labels are off at this scale, the chart paints the name itself. A plan point that matches a listed airport, navaid or waypoint of that kind at the same pixel shouldn't be labelled by the plan. Its mark still goes into f.Plan either way.

The chart painter side needs to agree. It has to reserve room on both sides of an overlay-named symbol and above-left of it, so chart names don't collide with where the map may now write. I'll also confirm that the chart test holds: every painted symbol carries its name.

Traffic changes subtly. A callsign is now recorded in labelled only if it was actually placed, so a neighbour within the spacing may get a label when the first one couldn't fit. That seems right, since a crowding check against an invisible label makes no sense. For the per-cell overlay grid, the cell is marked taken only on success, as before.

Tests should pin down several cases. KCCC should move to the left of its symbol with its full 36-pixel width at x 349, the symbol's x of 391 less the 6-pixel gap and its 36-pixel width. A name that fits nowhere should be omitted rather than clipped. Labels should stay clear of the status bars and the bezel inset. A plan ident should suppress a matching overlay label at the same point. A plan point the chart already names should get no plan label. The existing one-label-per-cell behaviour should still hold.